The benchmark suite measures the backup's snapshot only as one uninterrupted copy. The background backup no longer takes it that way: it copies in slices on the UI thread so the interface stays responsive. That path has no benchmark today, so we cannot tell how much a backup costs in total when sliced, or how long the interface is held at most. We want a benchmark beside the existing snapshot one that reports the total cost of a sliced copy, the longest single pause, and how many slices a copy takes.

The existing exportSnapshot benchmark copies the shared context's data in one go. It pauses the timer to free the resulting document. Its comment calls it the snapshot the daily backup takes on the UI thread before encoding on a worker. That description no longer fits. The background backup now copies in slices of a time budget, and only the command line's backup takes the snapshot whole. The background backup probably also falls back to the whole copy after repeated restarts. I need to reword that comment and add a benchmark for the sliced path.

For the new benchmark I build an ExportSnapshot over the shared context. I take the budget from a default-constructed BackupSlicing, so the benchmark follows whatever the real backup uses rather than a number copied in here. I call copySlice with a precise QDeadlineTimer until it reports completion, and time each call by restarting a single QElapsedTimer before it. The benchmark's own timer covers the whole loop, so its figure is the sum of the slices, comparable with Export/snapshot. The longest slice is the value that matters for responsiveness, and it goes into a counter in milliseconds. The slice count goes into a counter averaged over iterations, so it reads as slices per copy.

Taking the document out and freeing it happen with timing paused, because in the real backup the worker does that, not the UI thread. DoNotOptimize on the document's trailEntries keeps the copy from being dropped. The timestamp passed to ExportSnapshot is a fixed value so that runs are repeatable. The longest counter holds the maximum across all iterations, not per iteration. That is deliberate, because the worst pause is what we care about. I register the benchmark next to Export/snapshot with the same unit and the same five iterations so the two can be compared. The file now needs the BackupService header, QDeadlineTimer and algorithm for std::max.

It is worth checking that copySlice always makes progress even if the deadline has already expired. Otherwise the loop could spin forever. The slice count should stay small and steady between runs. The sum should stay near the single-copy figure, with only modest overhead from the slicing.